When the viewer prints its report with a small top margin or a large font, a row can start too near the bottom and run off the printable area. The "Report Cancelled" line can do the same. Every row should print once and whole, moving to the next page when it won't fit.

In PrintReport the loop over ViewGrid rows decides on a new page only by comparing printer.CurrentY() with pageHeight - 2 * top. That test depends on the top margin alone. With a margin under about half a line, or a zero margin with a big font, the remaining room can be less than one line even though the threshold hasn't been passed. The row then prints past the bottom of the page. The cancel path has the same gap, because it prints "*** Report Cancelled ***" wherever CurrentY happens to be.

I'll keep the margin test and also break the page when the printer reports that a line no longer fits (LinesFit). I'll fold both conditions into one check used before each row. On cancel, the same fit check runs before printing the message. I could raise the margin threshold instead, but that would still depend on font size.

The parameterised test should cover font sizes 8, 14 and 24 with zero and nonzero top margins. It should assert that every text run ends at or above the page height, and that each of 60 numbered rows prints exactly once.